The replay tool's moves file should accept a scripted game exactly as the catalogue demos write it: "deal N", "move CARD TARGET" and "select CARD", mixed with pointer events. Today the demo script reader only takes a whole script at once, so the tool has to keep its own near-copy of the move syntax, and the two already disagree (for example, on whether card code 0 is allowed). I want the two to share a single reading of a script line, so they cannot drift apart. The demo reader's results for good scripts must stay the same, and a second "deal" line should get a clear error message.

Today parseScript does everything in one loop. It trims each line, skips blanks and '#' comments, and splits the line into verb, card, target and extra. It accepts "deal" only while no number has been seen and no step has been read. After that it requires the deal to have come first, then sorts "move" and "select" into ScriptStep values. Deciding what a line says and deciding whether it fits its place in the script are tangled together. So a caller that wants to read one line on its own, such as the moves-file player, which takes lines one at a time between pointer events, cannot reuse any of it.

I will split these two jobs apart. A per-line reader returns a small ScriptLine that says one of three things: nothing to play, a deal with its 13-digit number, or a step. Its rules are the old ones without the position conditions: "deal" with a valid number and nothing after it; "move" with a card code from 0 to 104, a target and no extra words; "select" with a code above 0 and no target. Anything else fails with "not a script step:" plus the trimmed line, and a bad deal number fails with "not a game number:". The per-line reader knows no line numbers, so parseScript adds the "line N: " prefix to whatever error comes back.

The ordering rules stay in parseScript, because a script as a whole is what has "first" and "second". That is also why I don't just expose the old loop body with a state flag passed in. The player keeps its own record of what has been dealt and whether a step has been played, and its rules differ: the file's number must match the one it was given. Putting the order checks into the shared reader would force one of the two callers into the wrong policy.

One behaviour shifts. Before, a second "deal" failed the old guard and fell through to the step checks, so it was reported as "not a script step: deal ...". Now it reads as a deal, and parseScript rejects it with "a second game number". The same applies to a deal that comes after steps. Since a step can only come after a deal, that case is always a repeated number, and the new message is more accurate. A bad number on any deal line now gets "not a game number" instead of the generic message. A step before any deal still reports that the script does not start with its deal. A script with no deal still says it names no deal.

Other parts of the project need updating too. The pzdeal "play" command should include demo_script.h and use this reader for its script lines, keeping its own handling of cards written as QH or 10S and of pointer events. Its help text should describe the shared format, including the 000–104 code range for move.

Tests should check that existing demo scripts parse to the same deal numbers and steps. Error cases to cover: a repeated deal gives "line N: a second game number"; a bad number gives "line N: not a game number: ..."; "select 0", a move with a fourth word, and "deal N extra" are all refused. Blank lines and comments should yield nothing, and "move 0 X" should be accepted.